The felt-latency harness can narrow a run with VANDREL_FELT_LANGKAH to the bills search ("cari") or to "Hapus Data" ("hapus"), but there is no way to measure only the payments register. Checking PEMBAYARAN means sitting through the whole bills sequence and the separate delete session every time. I want VANDREL_FELT_LANGKAH=bayar to run just the opening of the payments register from the ribbon and its year through the date filter, at both seeds, measured as in a whole run, and nothing else. The header comment should describe this mode next to the others.

Today satuSesi reads VANDREL_FELT_LANGKAH only to decide hanyaCari. When that is false it opens PembayaranTagihan from the ribbon, prints the PEMBAYARAN line and calls rentangTanggal. It then goes on to MasterTagihan and the rest of the bills steps. In main, the same variable decides hanyaHapus. If that is false, the import workbook is built and the seed sessions run, including the three-year one when its seed exists. After that, a separate one-year session always runs with its final flag set to true, which is the session used for "Hapus Data". Nothing lets a run stop after the payments steps.

I will read the variable once into a QString, langkah, in both places and keep hanyaCari and hanyaHapus derived from it, so their behaviour does not change. In satuSesi, a plain return right after the payments block ends the session when langkah is "bayar". That block already runs, because hanyaCari is false in that mode, so the payments timings are taken exactly as in a full run. I prefer one early return over threading another flag through every later step, because the payments work comes first and everything after it is what I want to skip.

In main, the earlier sessions inside the non-hapus branch still run. They probably cover both seeds, and the doc line promises both. The trailing one-year "Hapus Data" session must be skipped under "bayar". Otherwise it would open the payments register again on its own copy and add a third, confusing set of PEMBAYARAN lines. The import workbook is still built in this mode. That costs a little time, but the sessions may rely on it, so I leave it. The load-at-start and load-at-end lines stay.

A check should run with langkah set to "bayar" and confirm three things. The output has the PEMBAYARAN ribbon line and the date-range lines for each seed. It has no "TAGIHAN opened from the ribbon" line. It has no delete session. Runs with "cari", "hapus" and no variable should print the same as before.